The watch controller hands its state out as a writable reference, so tests and any other caller can change the watch's state in place from outside. The state should only be changed in one deliberate way. Tests still need to start from states that typing cannot reach.

Today `WatchController` has a non-const `state()` that returns `WatchState &`. In this test file, two cases use it to plant an earlier prepared `buyUrl` and old from, to and date values before typing into `txtFromCity` and `txtToCity`. The accessor lets anything poke single fields at any time, which works against making the controller own its state. The same goes for the `links()` and `session()` accessors, which I am dropping as well.

I am replacing the mutable accessor with a `restoreState(const WatchState &)` that overwrites the whole state, as an earlier start or run would have left it. In these tests that means copying `w.state()`, editing the copy and restoring it. The copy starts from whatever the window already holds, so every other field stays as it was before the override. Other tests that wrote through the reference need the same treatment: `historyClearedForOtherRouteThanSaved` with `saved` cities, and `alertNotificationSaysTheBand`, which bound a reference through `w.watch().state()`. Each test should still check the same outcome as before from the restored state.